Every read of an agent's data file, such as its file contexts or coding sessions, parses the JSON from disk again. This happens even for read-only callers like the stats report, list_code_mems and the context lookups, and it gets slow when files are large. Repeated reads of an unchanged file should reuse an earlier parse. Callers that change the result must still get their own copy, and a save must never leave a stale or caller-owned tree behind.

Right now load_agent_data does a path_exists check and then read_json_file under StoreLock on every call. It returns a new list, or None, or raises "Expected list". save_agent_data writes with write_json_file. Nothing is kept between calls. I plan to split the read into two paths. One returns the cached parse without copying, along with its cache entry. The other, load_agent_data, keeps its old contract by taking an owned_copy of the cached value under a GC pause. I copy on the way out instead of keeping private trees per caller because most callers only read. The stats and listing code can then take the shared value and copy just the scalar fields it hands back. When the store has no cache (agent_file_cache gives null), the read falls back to read_json_file. When the file is absent, there is no entry and the caller gets a new empty list.

Saving needs care. I forget the path first, take the clock stamp, write atomically, and then have the cache remember the written text and a copy, never the caller's data. The header has to spell out this read-only contract. Tests should check three things. A caller mutating load_agent_data's result must not affect later reads. A save followed by a load must return the new contents. Errors and None handling must be the same on both paths.